The MTL parser and the Material record depend on the GL texture type. Every material carries shared Texture objects, even though parsing never creates a GL texture. Because of this, geometry parsing and its tools and tests cannot be built or used without the resources/texture code. Materials should record only the file names of their diffuse texture and normal map, with empty meaning none. GL texture ids should be kept apart from the parsed record and made when textures are created for a mesh.

Right now applyDiffuseMap builds a shared_ptr<Texture> through nameTexture for the diffuse file. Unless the name equals unmappedTexture or is shorter than replacedSuffixLength, it builds a second one for the derived normal map: the file name minus its last four characters plus normalMapSuffix. Each record gets fileName and name set to the file and a textureId of 0. The real GL work happens later in createMaterialTextures, which calls load on each record whose textureId is still 0. The parser only needs the names, so the shared ownership drags a GL type into plain parsing and into Material. I'll make Material::texture and normalMap plain strings, empty for none. applyDiffuseMap then assigns the string_view directly, and builds the normal map name by taking the substring and appending the suffix. The hasTexture and hasNormalMap flags stay as they are.

With the ids gone from Material, createMaterialTextures needs somewhere to put them. It will fill a per-material list on the mesh, and surfaceOf will read from that list, guarding the index. The inspect tool's textureFileName becomes an empty-string check. The parser test should pin the exact names: bikini.tga has no normal map, a.b has none because it is too short, and maps/donut.tga gives maps/donut_NRM.tga. The GL test should check that the plain material gets id 0 and that textures are created in library order.